The test support helpers use snake_case names such as speech_run_signal, random.below, TempDir::read and recorded_form, which clash with the PascalCase style of the rest of the code. The recorded-run checks also read the data file as a raw string and look up each run separately from its result. I want consistent helper names and a recorded-run check that sees each run's actual output, so mismatched or missing runs are easier to handle.

Today LongRunsGiveTheRecordedSamples reads picola_runs.txt with TempDir::read and asserts only that the string is not empty. For each run it then compares recorded_form(RunPicola(...)) with recorded_run(recorded, key). That lookup never sees the output it is checked against, so the helper cannot say anything useful when a key is missing or differs. It can only hand back whatever it finds. I plan to load the file once into a RecordedRuns object and check Loaded(), which states "the file was read" more directly than a non-empty test. I will compute the form once and pass it to Expected(key, form). With both the key and the actual form, the helper can probably report or record what a run produced. The EXPECT_EQ and the "<< key" message stay as they are. The input signal (64000 samples, seed 11), the rate and ratio table, the chunk sizes of 1 plus Below(3000) seeded by the ratio, and the keys all stay the same, so the stored data should still match.

The rename has to reach every caller together. That includes the unitsynth picola tests with their speed keys and chunk sizes of 1 plus Below(4096), the AMDF test, and the out-file tests that use TempDir::File and TempDir::Read. Each test should pass without touching the recorded data.